Pressing Record on the console replaces the song's mix with no way back, because a take never reaches the undo history. A whole recording should be one undo step, so that undoing it restores the mix as it was before the take.

Today ConsoleController::Record stops the mix, clears the pending switches, marks everything dirty and calls m_song.StartRecording() directly. The controller only holds the engine::Song, so the undo steps the frame keeps never hear about the take. The frame's history is becoming a SongUndo that owns the mix history and wraps the channel commands. The controller should start the recording through that object, which can snapshot the mix first and commit the take as one step.

I give the controller a borrowed SongUndo pointer, set through SetUndo and null by default. I forward-declare the class in the header and include it only in the .cpp. I keep the pointer optional and fall back to the plain Song call, because the controller can be built from the song alone and may be used that way elsewhere. Forcing the pointer through the constructor would break that. ConsolePanel sets the pointer from frame.Steps() and calls HistoryChanged after Record. A test should check that undoing after a take brings back the earlier mix, and that a controller without an undo object still records.